When a UTF-8 file is searched with exact case, every candidate line that passes the byte prefilter is still decoded to text just to confirm the match. For exact-case UTF-8 the bytes alone could answer whether a line holds the needle, so this decoding is wasted work. I want the matcher to report when its byte pattern is conclusive, so that found lines can be kept as raw bytes without decoding.

Right now BuildPrefilter gathers the byte forms of each needle character by scanning every code unit up to 0x10000 and checking it with SameChar. With exact case, only the character itself can match, so I can limit that loop to c alone. That is faster, and the set of byte patterns stays the same. From the per-character classes and bestStart I can then work out whether the bytes decide. They do when the encoding is UTF-8, sensitivity is Qt::CaseSensitive, the pattern starts at the first character (bestStart == 0), and no character's class list in perChar is empty. The reason this holds is that in UTF-8 each character has a single byte sequence. A character's first byte never continues another sequence, and a byte that belongs to no character decodes on its own, so a byte match lines up with a text match. A CR or LF in the needle breaks this, because the match could reach into the next line, so I exclude those.

I store the answer in bytesDecide_ and expose it through BytesDecide(). Callers that keep found lines as bytes can then rely on it. A randomized test should mix real characters, CR, LF, stray continuation bytes, overlong forms, encoded surrogates and 0xFF. For each decided needle it should check that MayContain agrees with DecodeText(...).contains(needle), both on the line and on a copy with a random piece put in front.